Only a render-texture scene can be put into the window's byte order today. Ordinary textures, such as loaded images, are still stored in the other order, so a software renderer takes the slow path when drawing them. These textures should get the same fast path, with identical pixels.

Today `matchWindowLayout` activates the scene, loads `glTexImage2D`, and re-specifies the scene's texture as unsized `GL_RGBA` with `GL_BGRA` input and no data. It then clears the scene. `prepareShader` builds its texel-fetch shader inline. I'll move the storage step into a helper that takes a size and optional texels, so an existing texture's contents can be uploaded in window order too. `from` is const and SFML's own update path would re-store it in its usual layout, so instead I read it back once with `copyToImage`. I create `to`, swap R and B in each texel to match `GL_BGRA`, and carry over the smooth and repeated settings. The result is a snapshot, and the caller must already have a context active.

Zero size, a failed `create`, or a missing `glTexImage2D` each return false. The fetch shader becomes a shared static with a neutral uniform name. Tests should check that drawn pixels match the source, with no red/blue swap, and that an empty texture gives false.